varkon_classic needs a configuration file, Varkon.ini, like the original program's. At start-up it should read its settings from that file: hash size, tablebase path and cache, book use, name and style, resigning, draws and the log. A first start should behave like every later one.

The book console dialogue test must keep passing once the program reads or writes that file in its working directory.

When varkon_classic starts, it will look for Varkon.ini in the working directory, then beside the program. If it finds neither, it will write the default file into the working directory. The ConsoleDialogue test runs VARKON_CLASSIC_BIN in a fresh test directory. It then checks list_dir(dir) for exactly the long book name, "book.dat", "g.pgn" and "h.pgn". A generated Varkon.ini would break that listing. Worse, a Varkon.ini beside the built binary, if one exists, could be picked up, so the settings would depend on where the build puts it.

I'd rather pin the configuration explicitly than make the program skip the file under test. I'll write an empty Varkon.ini into dir before the run. By the header's rule, keywords the file does not name keep the built-in defaults, so an empty file means those defaults, including book_name "book.dat". The working-directory file is found first, so nothing is written and nothing beside the binary is read. The expected listing then gains "Varkon.ini" in the position the existing order puts it. The later loop that runs both programs with "build g.pgn" in the same directory will then see that file too. The run's outputs, the weights and the absence of "games = 8" should stay the same.